The products "raw insert" benchmark is meant to be the floor that the 10,000-row product upload is measured against, where the upload should reach at least 0.3 of its speed. Today that floor goes through the engine's own transaction and SQL layer, so it carries much of the cost it is supposed to sit beneath, and the ratio says little. The customers benchmark has a similar problem for a different reason: its bare connection sets only the journal mode and not the rest of the engine's settings. The product baseline should be an honest minimum: one insert prepared once, in one transaction, through plain SQLite, on a connection configured the way the engine configures its own. When a row fails, the benchmark should report SQLite's own error message.

Right now `Masters_RawInsert10k` calls `openEmpty()` and then resumes timing. It opens a `Transaction` on `*gDBPro` and builds the 17-column INSERT as a `QString`. For every fixture row it calls `tx.exec(Sql(insert, {...}))` and then commits. On failure it reports only "insert failed". This is the engine's path: a `Sql` value is built for each row and goes through `Transaction::exec`, with whatever per-call preparing or binding that layer does, probably re-preparing each time. So the "raw" number already includes a good share of the overhead the upload pays. The 0.3 target is then comparing the upload against something close to itself.

I want the baseline to be the sqlite3 C API: `sqlite3_prepare_v2` once, bind and step for each row, `sqlite3_reset`, and finalize at the end, inside an explicit BEGIN/COMMIT. The customers benchmark already works this way, so I could copy its old setup of a bare `sqlite3_open` plus `PRAGMA journal_mode=WAL`. But that skips the engine's other settings: synchronous, cache size and foreign keys. A floor with cheaper durability settings than the engine's is not a fair floor either. So both benchmarks should open their connection through the shared `RawReplay` helper. It takes the file and the pragma text that `EnginePragmas()` returns while the engine is open. Keeping one source for that configuration means the two baselines cannot drift apart from the engine.

The setup order matters. `openEmpty()` leaves `gDBPro` open, which is probably what `EnginePragmas()` needs. I capture the pragmas, then reset `gDBPro` so the engine lets go of the file, and only then open `RawReplay` on `MainDbFile(fixture().dir.path())`. All of this happens while timing is paused. Because `gDBPro` is already reset inside each iteration, the `gDBPro.reset()` after the loop is no longer needed. Closing the raw connection can cost real time, such as a checkpoint, and the upload benchmark does not pay for it inside its timed region. So I pause timing around `raw.reset()` as well.

The bindings must keep the old values in the same order. Parameter 1 is the running code from 10000000. Parameters 2 to 9 are `r[1]` to `r[8]`. Parameter 10 (PR_MIN) is the double 0.0. Parameter 11 is `r[10]`, so `r[9]` stays unused as before. Parameter 12 is the text "0" and parameter 13 is `r[12]`. Parameter 14 (PR_CTCODE) was a null `QString`, and I bind it as SQL NULL; I should confirm that the old `Sql` path stored NULL there too. Parameters 15 to 17 are the doubles 0.0, 0.0 and 1000.0. For text I use a small `bindText` helper that converts to UTF-8 and binds with `SQLITE_TRANSIENT`, since the `QByteArray` goes away before the step.

On failure I pass `sqlite3_errmsg(db)` to `SkipWithError`, so a constraint or schema mismatch is visible at once. I remember the failure in a flag so I can still finalize the statement and then ROLLBACK instead of COMMIT. I close the connection before breaking out of the benchmark loop, so a failed iteration leaves no open handle or dangling transaction behind. The customers benchmark should report the same error text.

The file needs `RawReplay.h` and `<sqlite3.h>`, and no longer needs `data/Transaction.h`. To check the change, a run should insert every fixture row with no skip. The product table should then hold the same rows and values as before, in particular the NULL in PR_CTCODE. The raw time should drop, which makes the upload's 0.3 ratio a real comparison.